Actions in the live program are one struct with a kind tag and loose, position-based payload fields. A slot number rides in an unnamed third slot, so a call like "toggle layer B" has to be written as kind, 0, 0, 1, and nothing stops an action from carrying a field it does not use or leaving out one it needs. Which actions a host build must ignore is kept in a separate list that can drift from the dispatcher. Each action should carry exactly its own data, and building or dispatching an action should be checked by the compiler, with no change in behaviour or status messages.

Today `Action` is a struct with a `Kind` enum and generic payload fields such as `.byte` and some unnamed integers. `run_action` switches on `action.kind`. Before that switch, `window_program_only(kind)` decides whether a host-mode build drops the action, and it is its own switch with about twenty cases. In this test fixture the helper `run(Action::Kind kind)` wraps the tag as `Action{kind}`, because every take action the tests use (Record, TakeRecord, TakePlay, TakeLoop) has no payload.

The problem is the shape of the type. Payload meaning depends on position and the tag, so `{Kind::ToggleLayer, 0, 0, 1}` in the view tests is hard to read and easy to get wrong. The host filter also has to be kept in step with the dispatcher by hand. I am turning `Action` into a variant of small records, one per action, each holding only its own fields: `act::ScreenPedal{depth}`, `act::ToggleLayer{1}`, `act::SetSliders{3}`, and empty records for actions that carry no data. `run_action` then visits the variant through an `Overloads` helper with one lambda arm per record. A missing arm becomes a compile error instead of falling through a `default`. The host check moves inside the dispatch, computed once as a `host` flag, so it sits next to the arm it guards. I still need to check that every action `window_program_only` listed is still refused in host mode.

Another option the code suggests is keeping `Kind` and adding named payload structs beside it. That would leave two sources of truth, and the tag and the payload could still disagree. A variant makes the tag the type itself, which is why I am dropping `Kind` entirely and not wrapping it.

In this fixture that means the helper takes `const Action&` and forwards it unchanged to `app->run_action`. Call sites pass `act::TakePlay{}` and similar, which convert to the variant implicitly. A helper that still took a kind and mapped it to a record would bring back the very enum I am removing. I will also convert the call inside `record_one_note`, which arms Record before holding key 60. The same conversion is needed in the GUI. The `take_button` lambda there takes an `Action` by value and moves it into `pressed`, the screen pedal passes its depth straight into its record, and `ShowSavedVideo` becomes a record. The view tests lose their `using Kind` alias and spell each step as a record. Any place that reads `action.kind` or `.byte` will stop compiling, which makes them easy to find.

On edge cases: the TakeRecord sequence depends on the same action toggling state on repeated runs. That covers start, stop with nothing played, start again, and stop right after the first note. Because the records are empty, running the same value twice behaves exactly as the tag did. Record armed and then disarmed, and re-armed after `choose_file_option("ring out")`, must also give the same messages as before.

The tests should pin down that behaviour is unchanged. Every status string these tests assert stays byte for byte the same, for example "Recording the keyboard: play, then Stop. It starts at the first note.", "Loop on: Play plays the keyboard's take round and round." and "The keyboard's take stopped.". The replay must still end by itself after one pass. The view tests keep their expectations on slots, sliders and mute while only their inputs change form. That shows the dispatcher maps each record they use to the same handler the old switch did.